When the agent's configuration store file is unreadable, start-up should stop cleanly: the agent exits with status 1, reports the ConfigStore Populate failure in its log exactly once rather than once per attempt to build its state, and never creates its socket.

If the store file holds garbage, building the agent state probably calls Populate more than once, perhaps once per table or per retry. Each call throws and logs "ConfigStore exception during Populate(", so one bad file fills stderr with the same report. What I want is for the first failure to end start-up with exit code 1. The agent should not go on trying, and it should not bind its socket. The exact cause of the repeats still needs a look in the state-building code. The likely fix is to let the first exception propagate, or to stop after it, instead of catching it and retrying.

The test writes 8192 bytes of 'x' as configstore.db, starts the emulator and then the agent, and waits up to 30 seconds for the agent to exit. It checks that the exit code is 1 and that the Populate message appears in stderr once and only once. It also checks that the socket path does not exist, so a half-started agent cannot pass the test.